Sorting search rows by a column often has to fall back to comparing whole collation keys, because many rows share the same first eight key bytes. That second pass is slow on large result sets. Sorting should settle nearly every pair on the cheap numeric comparison so it stays fast.

Right now each SortItem holds the first eight bytes of a row's collation key as a big-endian number, plus a flag saying whether the key is longer. Rows with equal heads form a run. If any row in that run is longer, the run is re-sorted by whole keys, and those keys have to be rebuilt. Collation keys share long prefixes, so eight bytes tie often, and this fallback costs a lot. I'll widen the cheap part to twelve bytes: a 64-bit head plus a 32-bit tail holding bytes eight to eleven, zero-padded. The byHead comparison then orders by head, then tail, then row, and runs break on head and tail together. The tail replaces the longer flag, so the struct probably keeps its size.

The longer flag goes away. Key bytes are never zero, so if the twelfth byte (the low byte of tail) is zero, every key in the run ended before it, and equal twelve bytes mean equal keys. Only a nonzero low byte means the keys may go on and need the full comparison. I'll generalise KeyHead to KeyBytes(key, from, count). Tests should cover keys of exactly 8, 11, 12 and 13 bytes, ties beyond byte twelve, and equal keys keeping their original order.